Several places that save files each carry their own small loop for writing a buffer completely, and the in-place saver also has its own loop for reading a file back. The copies have drifted apart: some stop when a write makes no progress and report it as lack of space, while the registry store's copy simply keeps looping. I want one shared behaviour for reading and writing whole buffers, used by the in-place save, the new-file save and the registry store, so that retry, short-result and error reporting work the same everywhere and are fixed in one place.

Right now the in-place saver has two private helpers. WriteAt loops over pwrite at a given offset, retries on EINTR, treats a zero return as ENOSPC, returns the errno otherwise, and reports through *pnWritten how many bytes got into the file. ReadAll sizes a string to the length fstat gave, loops over pread from offset 0, retries on EINTR, returns the errno on failure, and stops early on a zero read, shrinking the string to what it actually got. The new-file saver and the registry store each have their own WriteAll on top of plain write(). The registry one never checks for a zero return, so a write that makes no progress keeps it looping, and it reports only TRUE or FALSE, not the errno.

The cause is simply duplication. Each file solved the same problem alone, and the copies now differ on exactly the cases that matter when a disk fills or a signal arrives. Rather than pick one copy and fix the others by hand, I want a single header of byte helpers that all three include, with WriteBytesAt and ReadBytesAt carrying the semantics the in-place saver already depends on.

I base the shared helpers on the positional pread/pwrite form, not on write(), because the in-place save has to write at nonzero offsets: it first appends the tail past nOld, then overwrites the head from 0. For the other two callers a positional write at offset 0 does the same as write(). The new-file saver writes into a file it has just created, and the registry store writes into a temp file it has just opened with O_EXCL, so both start empty with the position at 0. The in-place write call sites then only change the function names. WriteBytesAt keeps the (fd, data, length, offset, &written) order, and ReadBytesAt takes an explicit offset of 0 in front of the output string. The remark about a file that turns out shorter than fstat said belongs at the read call in WriteFileInPlace, because only this caller treats the short result as the old content. It should not live in a general-purpose helper.

What must not change is that the shared read stops at end of file without reporting an error and resizes the string to what it read. The shared write must still retry EINTR, map a zero-byte write to ENOSPC, return the errno otherwise, and report partial progress through the count. PutBack and the rollback that truncates back to nOld rely on a failed write returning nonzero promptly. The registry store gets the ENOSPC-on-zero behaviour for free and keeps its boolean result by comparing against 0. The new-file saver and the registry store now have to declare a local nWritten they don't otherwise use. Any other copy of this loop elsewhere in the project still needs a look, and so does the question of whether a full write at offset 0 also suits other callers.

Tests should pin down the helpers directly. A write to a regular file should land all the bytes at the requested offset and set the count to the full length. A write into a file system that is out of space should return a nonzero errno with the count showing partial progress. Reading with a requested length larger than the file should return 0 and a string holding only the real contents. Reading from an invalid descriptor should return its errno. Beyond that, the existing in-place, new-file and registry save tests should pass unchanged, which confirms that the callers' behaviour holds.